The project should build against both the JUCE version it uses today and a newer JUCE release. In the newer release, font construction, string-width measurement, audio writer creation, plug-in format registration and message dispatch in the tests have changed or moved. Both versions need to keep working.

The plot renderer builds fonts with the juce::Font(size, style) constructor and measures legend text with getStringWidthFloat. The newer JUCE deprecates or replaces these. Elsewhere the code calls createWriterFor with a raw stream pointer and releases the stream itself, registers plug-in formats with raw new, and declares juce::dispatchNextMessageOnSystemQueue locally in several test files. Scattering version #ifs through every caller would be messy. I would rather put each difference behind one small helper in a shared compatibility header. That header covers font creation, string width, writer creation from a unique_ptr stream, plug-in format registration and dispatch of the next queued message. Callers then include it and stay version-neutral.

In this file only two calls change: the font helper and the legend's text width. Everything else stays the same, including the +4 padding around the legend text. Rendered plots should look the same under either JUCE. A test should at least build and run the render tests against both versions.